Loading the network module's factory in factoryFor goes through three branches, two of which record the same library error text. The code should be simpler to read and keep exactly the same outcomes: a factory when load and lookup succeed, the library's error text otherwise.

Today factoryFor loads the QLibrary for the path. If load fails, it stores library.errorString() in loaded.error. If load works but resolving kHttpGetFactoryName gives nothing, it stores the same errorString(). Otherwise it assigns the factory. Both failure branches do the same thing, so the split only adds noise. I can set loaded.factory from resolve when load succeeds and then test loaded.factory once. A null factory covers both a failed load and a missing symbol, and errorString() still describes whichever step failed last. The qWarning that follows already keys off loaded.factory, so it needs no change.

This depends on loaded.factory starting out null. The earlier branches probably default-initialise it, but I should confirm that. A reinterpret_cast of a null resolve result stays a null function pointer, so the single check holds. A test should cover three cases: a missing file, a library without the symbol, and a valid library. It should assert that the factory and error outcomes match the current behaviour in each case.